Ticking or unticking Linear filtering in the in-game launcher and pressing RESUME does not change how the game picture is scaled when the SDL OpenGL renderer is in use. The setting should take effect at resume, since players expect the box they tick to smooth the picture.

At present, SdlRenderer_Reconfigure reapplies vsync through apply_vsync when not in software mode. It also calls SDL_SetTextureScaleMode on s_texture from g_config.LinearFiltering. The trouble is probably that SDL 2's OpenGL renderer applies the swap interval and a texture's filter to whichever OpenGL context is current. After the in-game launcher has drawn, that is the launcher's context, not the renderer's, so the filter change lands in the wrong place and never reaches the game texture. Rather than reaching into SDL's GL context handling myself, I can issue an SDL_RenderClear followed by SDL_RenderFlush. That makes SDL bind the renderer's own context before the vsync and scale-mode calls. The clear costs nothing visible because the next picture clears the target anyway. I also need an early return when s_renderer is null, since the clear would otherwise be handed a null renderer.

The test should open the launcher with Ctrl+L and click the Linear filtering box. It should check that the tick changed, press RESUME, and confirm the game picture turns smooth, then unsmooth again when unticked, for each output method. This needs the test harness to click and to give real X focus to a window. It also has to tolerate windows that vanish between listing and querying.